The session cannot be saved and reopened as a single project file. The least-squares dialog keeps its bounds, starts, seed, weighting and last result only while the program runs, so reopening work means re-entering every setting and running the fit again. The dialog's state should go into a saved project and come back out of it unchanged.

Right now the dialog only turns its widgets into an LsqSetup through setup(error), which reports a bad bound back to the caller, and it holds the last run in m_last. Nothing can read the widgets without also handling an error, and nothing can put a setup or a result back into the widgets. A project writer needs both directions. For saving I want a currentSetup() that calls setup() and drops the error text, so an unparsable bound counts as open; Run still reports it. For loading I want restoreSetup(s, last). It sets the starts spinbox and the relative checkbox, and it clamps the 64-bit seed to the seed spinbox's maximum before casting to int. Each bound is filled back as text. A Default bound gives an empty field, a finite value gives roundTripText, and an infinite value gives "none".

Restoring also replaces m_last, refills m_results with lsqText or clears it, and enables the save button only when no run is going and a result exists. Last it calls syncTicks. Elsewhere, a lsqFromJson reader and the project save and apply code depend on this. A test should save and reopen a setup with mixed bounds and a large seed, then check that the text, the clamped seed, the results and the save button's state all match.